The newsletter export only works when handed the whole interactive race session and a window observer. To produce the pages it has to show each race in turn, which changes the displayed race and its bet boxes. It can only be cancelled through a flag on the session. This ties HTML generation to the UI layer, and tests and fuzzing have to fake window pumping to drive it. The newsletter should be built from the race day and the analysis of each race alone. Progress and cancel should be reported through plain callbacks. Output and cancel behaviour stay as they are now.

Today MakeNewsletter takes a mutable RaceSession and a BatchObserver. It groups the day into pages with GroupPages(session.Day) and counts the races the pages hold. It then calls BatchWalk, which shows each race on the session. Its callback runs FillHtmlGrid and RaceHtml against that session, reading lblTitle1, lblTitle2, lblNige, Tickets, Panel and RaceNumberValue. So the HTML only describes whatever the session currently displays, and producing a file mutates the shown state. A cancel comes from the observer setting session.BatchAbort.

I want the per-race data passed in explicitly. RaceHtml will take a RaceAnalysis and read header.RaceTitle1 and RaceTitle2, tickets, panel and raceNumber. The front-runner line comes from NigeText(race.nigeCount) rather than a prepared label. MakeNewsletter and WriteNewsletter take the RaceDay, a RaceAnalyser (a callable from race index to analysis) and a WalkControl with progress, cancelled and message callbacks. WalkRaces drives the loop from the race count, day.RaceCount and the analyser, and hands each analysis to the block builder. I prefer an injected analyser over reusing the session's show-race path: it keeps the export layer free of the session type, and the session can supply session.Analyse(r) in a lambda. The header's includes move from the session header to race_analysis.h, race_day.h and day_walk.h.

The cancel semantics must stay the same. After a cancel, the page in progress keeps the finished races, later pages keep only their index, and `completed` reports whether every race was walked. WriteNewsletter still has to refuse existing pages with InputError before walking anything when `replace` is false. The buy-file and index exporters, the fuzz target and the export tests move to the same signatures. Tests should pin the golden HTML output, the progress gauge sequence, and that cancelling after N races leaves exactly those blocks. They should also check that a default WalkControl walks every race to completion.